This wire-format source file keeps its own private little-endian readers for 16- and 32-bit values. Other parts of the wire code probably need the same decoding. We want a single shared definition so the byte-order logic lives in one place and cannot drift between copies.

Inside the anonymous namespace, this file defines get16 and get32. They assemble values byte by byte, least significant byte first, next to the put32 writer. Being file-local, these helpers probably have twins elsewhere in the wire code, and any fix to one copy would miss the others. I'm moving the readers into the shared sdk/wire/LittleEndian.h header and dropping the local copies. The existing call sites in this file should keep compiling unchanged, which works as long as the header provides get16 and get32 with the same signatures and the same namespace, or at least makes them visible inside vkr::sdk::wire.

I'm leaving put32 and the other writers local for now, though they could follow later. The header's versions must keep the exact semantics. That means casting each byte to std::uint32_t before shifting in get32, so the top byte never shifts into a signed int. I still need to check that nothing else defines same-named helpers that would clash once the header is included. A test should round-trip put32 against get32 and check known byte patterns, including values with the high bit set, such as 0xFFFFFFFF and 0x8000.